Two problems in the 1D batch commands. Subtracting a 1D data file mishandles the file name the open dialog returns. That answer belongs to the dialog, and loading the file may replace the name it is given, so the name has to become a private copy before it is used. Separately, the Mean and Sigma windows that the mean-value command opens should be titled with their full names, extension included, such as "stem-Mean.bin" and "stem-Sigma.bin". Users can then tell exactly which file each window stands for and save it under that name.

In `SubtractData` the result of `ThisFileDialog` goes straight into a `NewString` called `chosen`. Then `chosen.data` is passed as the name to `operand->Load`. The dialog keeps ownership of what it returns, so wrapping that pointer directly in a `NewString` is probably wrong. The string may later release memory it does not own. Also, `Load` may replace the name it receives, which would change the dialog's own buffer. I will keep the dialog's answer in a plain `char*` and return early if it is null. Then I will copy it with `StrDupReserve(name, 0)` into `chosen` and point `name` at the copy. That copy can in principle come back empty, so I check it for null again before loading. Everything after the load stays as it is: the empty check, the length comparison against the first pool entry's width, and the message box.

In `MeanValue` there are two blocks that differ only in the role and the request they pass. Each builds a window with `MakeForRole`, shows it if `IsOk()` and deletes it otherwise. Neither block sets the window's name, so the title is whatever the window derives from the request. Probably that loses the ".bin" extension. I will fold both blocks into one small helper that takes the window and the name it should carry. The helper does nothing for a null window and deletes a window that is not OK. Otherwise it calls `SetName(name, false)` before `Show(true)`. Sharing one helper removes the duplication and ensures both windows get named the same way. The names passed in are the same `meanName` and `sigmaName` strings that go into the requests. My reading is that the `false` argument means "keep the extension", but I still need to check that against `SetName`.

A test should check two things. First, a subtraction run through a scripted file dialog loads the chosen file and subtracts it correctly, and cancelling that dialog ends quietly. Second, after a mean-value run, the two new windows carry exactly "<stem>-Mean.bin" and "<stem>-Sigma.bin" as their names.